Several virtual hooks called from the tree list's mouse handling can free the grid while they run: AlternativeHeaderMode and MayDoubleClick in MouseDown, and IsHotTrack and HitTest in MouseMove. After such a call the code goes on to write state or call into freed members. The test harness still lists these four as known faults. We want MouseDown and MouseMove to stop cleanly when the grid is gone, so these hooks pass the virtual-call sweep like the others.

In MouseDown, the htColumnHeader case calls AlternativeHeaderMode() inline while it computes m_state, and then goes on to set m_pressX, m_pressY and SetPressed. If an override frees the grid, all of that writes into a dead object. Later, the condition `dblClick && MayDoubleClick()` goes straight into DblClick() with no check in between. In MouseMove, IsHotTrack() and HitTest() are evaluated inside the expression that then dereferences m_hotTrack, so a freeing override leaves m_hotTrack->Column() or Update() running on freed memory.

The function already holds a `self` weak reference and checks `self.expired()` after other callbacks. I'll keep that pattern. Each risky virtual call except MayDoubleClick gets its result stored in a local, then comes the expiry check, and only after that is any member touched. For the column header case this needs braces, so that the local has a scope inside the switch. For MayDoubleClick the check can go into the same short-circuit condition; the existing expiry check after DblClick still covers DblClick itself. In MouseMove, HitTest is hoisted out of the Update call so there is a check before m_hotTrack is used again. Merely reordering the code would not do, because every one of these calls can free the grid.

The test harness has to move KeepKey, MayRangeSelect, IsHotTrack, HitTest, AlternativeHeaderMode and MayDoubleClick into the swept virtual list and drop them from the known-fault table. KeepKey and MayRangeSelect are presumably fixed in KeyDown elsewhere, and that still needs a look. The sweep should pin down that an override freeing the grid from each of these hooks produces no use-after-free, including a double click on a cell and a mouse move while hot tracking is inactive but a hot column is still set.